When a work unit fails, the protocol line that closes it and the text recorded as the pass's failure only say "Problem with work unit N" or "work unit N failed". The operator cannot see why, for example SAP refusing a login or an IDoc error, without digging through earlier lines. Both should carry the unit's failure reason when one is known. Also, a unit that keeps failing the same way writes its SQL texts and values again at every poll and floods the protocol. Those details should be written once, while the repeated failure lasts.

At present `SendClaimed` records status 07 and writes "Problem with work unit N" only when `g_UnitLines.LastSaid(subject, "failure")` holds. It then either keeps the poll going, setting `g_strPassFailure` to "work unit N failed", or ends the pass through `PassFails` with the same text. None of these carries the reason. The reason already exists at the failure sites in the sending code: `Refuse`, `Failed`, `RfcFailed` and the IDoc error catch. I plan to keep the last one in a module string that `BuildAndSendIDoc` clears at its start, and to expose it through `LastUnitFailure()`, next to `LastUnitFailureOutsideUnit()`. Threading it back through the int return of `BuildAndSendIDoc` would touch every caller for a single use. The accessor follows a pattern the code already has.

In `SendClaimed` I build the suffix once: empty when no reason is known, otherwise ": " plus the reason. I then append it to all three texts, so the protocol line and the pass failure always agree. The RFC and IDoc texts can hold line ends from the driver or SAP. They need flattening into one line before they are stored, or the suffixed lines would break the one-line level format.

For the repeated SQL details I put a muting scope at the callers, where the subject is known. That is `ResumeClaimedUnits` before `SendClaimed`, and `TakeUp` right after the subject is computed, so it covers the whole take-up. The scope is conditioned on `g_UnitLines.Known(subject, "failure")`. Putting the check inside every detail writer instead would scatter it. The first failure of a unit is not yet known, so its details still go out in full. Only later polls of the same failing unit are quieted.

A test should pin down that the closing line and the pass failure carry the RFC or IDoc reason, and that an empty reason leaves the old texts unchanged. It should also check that a unit failing twice writes its statement details only on the first poll.